Each custom look-and-feel class declares its destructor separately and plainly. Changing how these destructors are declared means editing every header by hand. The destructors should follow one project-wide rule, set in a single place, so all look-and-feel classes stay consistent.

Today each of the `LookAndFeel_V4` subclasses declares a bare `~X() override;` in its header: `TalvoSliderLookAndFeel`, `OVKdBLabelLookAndFeel`, `PopupMenuLookandFeel`, `TalvoComboBoxLookAndFeel`, `TalvoComboBoxLookAndFeel2` and `OvkSliderLookAndFeel2`. The bodies are probably defined in the matching source files. No one place decides how these destructors are declared, so any annotation they need would be copied six times and would drift. I plan a small shared header defining `TALVO_LOOK_AND_FEEL_DESTRUCTOR`, included by each of these headers and placed in front of each destructor declaration. This keeps the choice in one spot, and the macro can expand to nothing where it is not wanted.

The expansion has to be legal directly before `~X() override` inside a class body, so it must be something like an attribute or specifier, or nothing at all. `TalvoComboBoxLookAndFeel` already includes `TalvoComboBoxLookAndFeel2.h`, which now pulls in the helper too. `#pragma once` keeps that harmless. The out-of-line definitions in the source files probably need no change, but that still needs a look. A test should check that every class still compiles, both with the macro empty and defined, and that instances construct and destroy cleanly through a `juce::LookAndFeel` pointer.